The password-change dialog's source does not follow the brace and wrapping style that the rest of the project is moving to. Functions open their braces on a line of their own, the one-line cancel handler sits on a single line, and the long warning call is wrapped in a way a formatter would not produce. The other forms (login, main window, their tests) are being brought to the same layout at the same time. This file should match that layout, with no change in behaviour: same messages, same checks, same outcomes. Mixed styles make reviews noisier and diffs harder to read.

The file today puts the opening brace of every multi-line function body on its own line. That includes the free helper passwordEdit, the TUpdatePWForm constructor after its long QDialog initialiser, Btn_okClick and changePassword. Btn_cancelClick is squeezed onto one line with its body. The showNotice call for the case where update.exec() returns 0 keeps kCaption and this on the first line and aligns the long QStringLiteral message under them. That message line runs well past the width the other wrapped lines keep to. The neighbouring forms are being reformatted to attached braces and that column limit, so this file is the odd one out.

The need is purely consistency. I keep every token and change only whitespace and line breaks. Braces attach to the function signature, including after the constructor's multi-line initialiser, where the brace goes at the end of the last flag line. Btn_cancelClick expands to a three-line body instead of staying a one-liner, matching how the test helpers such as panel and trigger are being expanded elsewhere. For showNotice, the message string alone is too wide to share a line with the call's opening parenthesis. So the arguments break after the parenthesis, with this and kCaption on one line, the string on its own line and MsgIcon::Warning last. I leave the Chinese text, the guarded wrapper around changePassword and the comments about the old-password mismatch untouched.

I could hand-tune the wrapping differently, for example by keeping the old aligned style and splitting the string literal. But splitting the literal changes a token and invites mistakes in the message. Following what a formatter produces across all the files keeps future edits stable.

Since nothing semantic moves, no new test is needed. The existing dialog tests should still pass unchanged, and the build must still compile. What still deserves a check is that the warning text shown on a failed update is byte-for-byte identical, since it sits on a rewrapped line.